The panel title and current-directory lines on the frame are still escaped and cut byte by byte. On a UTF-8 terminal, non-ASCII names show as escapes and are centred by their byte count, not their width. They should draw as real characters, centred and cut by the cells they take.

PutName already walks a UTF-8 string with NameCharacter and adds up the cells each character takes. It uses that total to decide whether to cut the name with '}' in its last cell. That count is local to PutName. The frame code in the other file, PutCentred, works on bytes instead. It takes substr of cols - 2 bytes, centres on shown.size(), and draws with Put. Its callers feed it EscapedText, so multi-byte names never appear as characters and the centring is off. I pull the counting loop out into a const NameCells, which PutName then calls. PutCentred can ask for the real width, clamp it to cols - 2, and hand the text to PutName with that width so the cut follows the same rules.

NameCells has to match PutName's non-UTF-8 path, so there it returns the byte count. The callers switch to EscapedUtf8Text when the screen is UTF-8. Tests should pin down a wide-character title that is centred by cells, and an overlong one that is cut with '}'.